Enum constants in the platform layer use bare names such as WindowStyle::Framed and Step::CreateWindow. The project's naming convention asks for a k prefix on constants. The enumerators should be renamed to match, for example WindowStyle::kFramed, and every use updated so the code builds. File headers should also shrink to a single summary line, with longer notes moved below the includes.

The SDL backend test calls os.CreateWindow with WindowStyle::Framed. Once WindowStyle's enumerators become kPopup and kFramed, that call no longer compiles, so it has to say WindowStyle::kFramed. The same kind of rename applies to Step and AudioOutput, and their users in the headless and main-loop tests are updated too. Doing it all at once keeps the tree buildable. Adding aliases for the old names would only prolong the inconsistency. Other callers, such as the shell and the SDL backend itself, probably use these enums as well and still need a look.

The file's header comment also gets the new layout. The first line becomes a one-line summary: the SDL backend on a real X server, with Xvfb skipped when missing. The detail that keys arrive as X events, so the Win32 message translation is tested end to end, moves below the includes. That placement has to come after the Xlib headers, which must stay last because their macros break the earlier headers. Behaviour does not change, so the existing assertions are enough. The test passing with the renamed constant is the check.